A participant-paced version whose delay scenario changes its inflow or outflow delay between segments quietly mishandles orders. Under the re-aiming rule, a rising delay makes some placed orders fall due twice, and a falling delay makes some never fall due. The rule book says nothing about this today. It should warn on the DelayScenario column and name the delay, the old and new values, the period of the change, and the periods affected. The warning should point to OrdersDueOnce as the fix. Versions that run on a clock, and versions that set OrdersDueOnce, must not be warned.

Today the rule book judges a version's setup and delay segments, but a change of delay from one segment to the next passes without comment. Participant-paced versions re-aim by default: each period asks which order is due under the delay in force now. So when the delay changes, some placed orders are picked up a second time and others are never picked up. The period model's rule cases show both effects, and the simulation with OrdersDueOnce empty or 0 shows an order of 5 arriving twice. An experimenter reading only the tables would not see this. I want a warning, not a refusal: the setup runs, and recorded runs have always behaved this way, so stopping the load would break versions that work. OrdersDueOnce is the documented way out, and each warning should end by saying so.

The text has to be concrete. It names the inflow or outflow delay, the old and new values and the period where the new segment starts. Then it gives the affected order periods: either "fall due again in periods …" for a rise or "never fall due" for a fall. A single period reads "period 6" and a span reads "periods 2–3" with an en dash. The warning goes on the DelayScenario column at Severity::Warns. A rise of one delivers exactly one order twice, for example 2 to 3 in period 8 repeats the order of period 6 in period 8. A fall of two skips two orders, for example outflow 3 to 1 in period 8 skips periods 6–7.

The initial pipeline needs care. A fall early in the run can skip amounts that were never placed by the participant. In the case where InitialBackOrder is 6 and inflow goes from 4 to 1 in period 2, the warning says that the order of period 1 never falls due. It also says that the initial orders due in periods 2–3 never fall due. A rise that only reaches back into the initial pipeline moves no placed order, so it is not warned at all. That is the case of InitialBackOrder 4 with inflow 2 for period 1, then 4 from period 2 to the end.

Versions where every order already falls due once get no warning. That means IsTimeDriven versions always, and participant-paced ones with OrdersDueOnce TRUE. The period model applies one rule to both, so the rule book should test both flags the same way.

The shared Version fixture in these tests currently has a second segment with inflow 4 and outflow 1, while the first has 2 and 3. With the new rule, every test built on it would pick up two warnings. I will set the second segment to the same delays as the first, 2 and 3, so the fixture judges clean and each delay case sets its own values. In the same way, the demo database's TankP and StoreP versions change delays and will now be warned. The check tests that expected no output from the demo need to expect that set of warnings instead.

The tests should pin down several things. They should check the exact wording for a rise, a fall, a rise of one and a fall into the initial pipeline. They should check that a rise only into the initial pipeline gives no text. And they should check that with IsTimeDriven or OrdersDueOnce set, a version with both a rising inflow and a falling outflow judges empty.